The serial drivers and protocols each write their own wait-and-retry loops. These loops handle cancellation, a vanished device and timeouts unevenly. I want one shared polling loop. It should stop at once on a cancel or a lost device, wait on the port between tries, and report clearly how the wait ended.

WaitTime today only offers time helpers. RemainingMs gives what is left of a limit, and SliceMs caps that at CANCEL_CHECK_MS. Each caller still builds its own loop around them. Some loops check the cancel flag, some check the device, and each decides on its own when to give up. I will put the loop in WaitTime and have it take an abstract Watch that provides Wait, Cancelled and DeviceGone. That keeps WaitTime free of BurnChipBase and the transport. BurnChipBase then wraps it with a small ChipWatch that forwards to WaitForData, CheckIsCancel and the transport's IsDeviceGone.

Each round checks cancel first, then the device, then makes one try. DONE and FAILED end the loop. Otherwise, if no time is left, the loop reports TIMED_OUT. The wait slice is clamped between 1 and CANCEL_CHECK_MS, so a zero or huge sliceMs can neither spin nor hide a cancel. Each wait is also cut to the time remaining. A limit of zero still gets exactly one try. Tests should pin down that ordering, the clamp, and that a cancel raised before the first try means tryOnce is never called.